The settings window has sections for agents, power and phone alerts, but none for the application itself. Today there is no place in settings to check for or apply updates, reopen the setup assistant, remove the helper daemon, see where the config file lives, or see which build is running. We want an application section at the end of the form that covers these things, so people can manage the app from settings.

The settings form currently builds its column from an agent section, a power section and a phone alerts section, each wrapped by `section()`, and nothing else comes after them before the stretch. Its inputs struct carries the manager, editor, login item, config file and the automation check, but nothing about updates, setup, the helper daemon or the build. So a new app section has nothing to be built from yet. I add an `appSection(inputs)` builder next to `phoneAlertsSection` and place it after phone alerts in the constructor. The section gets no footer.

The inputs get an optional `SettingsUpdates*` (null means no update framework), an optional `openSetup` callback (empty means no button), shared pointers to a `HelperTransport` and a `LoginItemServicing` for removing the helper, and a build label that defaults to `AppBuild::current().label()`. I keep the helper pieces as injectable shared pointers rather than building the XPC transport and the SMAppService daemon inside the section. That way tests can pass fakes. When they are left null, `appSection` falls back to `XPCHelperTransport::standard()` and `SMAppServiceHelperDaemon`. The header only forward-declares `SettingsUpdates`, while it includes `<memory>` and the headers for the helper transport, the login item servicing and the build, so the form does not depend on the updater's headers.

The new section itself takes its own inputs: the manager, editor, login item, updates, setup callback, a `HelperRemovalModel` built from the transport and registration, the config path, the build label and the reduce-motion setting. Tests should pin down a few things. The section appears last in the form. A null `updates` and an empty `openSetup` hide their controls. The helper removal goes through the injected fakes, not the live services. The shown label matches the `buildLabel` passed in.